Every screen test repeats the same fixture setup and teardown by hand. Each one resets app data, creates and drops a test clock, and in some cases restores the device profile. The copies drift apart. The suites should share one common way to prepare and clean up state, so each test keeps only what is specific to it.

Today NaviBarTest owns a std::unique_ptr<TestClock>. Its init calls AppManager::instance().prepareData() and builds the clock, and its cleanup only resets the clock. The other suites do the same steps, each with small differences. ShellTest and SettingsTest also restore the iPhone 4-inch DeviceProfile. The service-backed suites clear faults and request logs, SettingsTest and StarInfoTest also clear reply bodies, and StarInfoTest waits for active requests to drain. I want one shared base that the suites inherit alongside QObject. It would hold the clock, the service and the window, and offer resetState() and tearDown().

I am choosing inheritance over a free helper function because the members need to live per fixture. NaviBarTest then keeps an empty private section, and init and cleanup each become a single call. One edge case needs care: tearDown must be safe in suites that never start a service or open a window. A test should pin down that NaviBarTest's tests still pass with fresh state and a fresh clock on every run.